Opening a file from the menu leaves the previous file's reception time and address line on screen. Only the value boxes get emptied. The window can therefore briefly show a stale mix of old and new data. Menu loads and chart drops also refuse overlapping reads through separate copies of the same check, and these copies can drift apart.

The InputWindow interface hands the open commands State, Sink, FillChannelCatalogue and ClearValueBoxes. In OpenCommands::Run, a ReadInProgress check sets the refusal status and returns, and a ReadInProgressScope guards the reading. WindowCommands::FileDropped repeats that check-and-scope by hand. ClearValueBoxes only loops over the channel QLineEdits, so the reception time and address line survive a new load. I'm renaming it ClearRecordView and having WindowCommands forward it to MainWindow::ClearRecordView. That way the window that owns those widgets decides what "empty" means, instead of the command layer reaching into widgets_.

For the refusal, I'm adding a forward-declared CommandGate, reachable through a new Gate() accessor. Every table-changing command passes through it. WindowCommands owns one built from window.State(). Run becomes a Pass around a new Load method, and the drop goes through the same gate. Tests should pin down three things. A nested open or drop during a yielding read is refused with the refusal status and leaves the tables untouched. The flag is released after the read, including on the TooMany early return. The record view comes out fully empty after a load starts.